Tests and several handlers in Form_Kestrune read and write the m_Capture_Held member directly. We want the held-capture state reached only through the form's accessors, so the field can stay private. Every test and every handler must keep its current behaviour.

Today the held-capture flag is the raw member m_Capture_Held. Its readers include the tests, which reach straight into the form, and a string of handlers: Kestrune_End, the Phidget detach, Handle_Open, item_Exit_Click, Command_initiate_file_Click, Handle_Start, Do_Heat_Finish, the capture-fault path, the camera start and stop paths, and HDMI_event. One test also writes the field directly to fake a held capture before close(). That exposure fixes how the state is stored, and any later bookkeeping tied to holding or releasing a capture would be bypassed.

I am putting a Capture_Held() getter and a Set_Capture_Held(bool) setter in front of the flag. This matches the accessor style already used for Heat_Start(), Recording_Path() and Capture_Engine(). Every read becomes Capture_Held(), and the test that forces the flag calls Set_Capture_Held(true). I am keeping the setter minimal so it behaves exactly like the old assignment and no test meaning shifts. Once nothing outside the class needs the member, it can become private.

The existing tests already pin the behaviour down: the two-capture heat, close ending a held capture, stops keeping frames, and fault handling. They should pass unchanged apart from the spelling. I still need to search the whole project for any remaining direct uses of m_Capture_Held, especially the places that set it when a capture begins.